An update can report success even when the file the launcher will actually start is not the one it installed. This happens when a program has two spellings in the game folder, and a player's own file sits at the kit's spelling. The update should then report failure, naming the program, and leave the folder untouched.

An interrupted run journals the spelling it chose for a program. Here the only file was "SLVEXE", so the journal probably records that name. If a player later puts a file at the kit's spelling, "slvexe", recovery probably just finishes installing at the journaled spelling and reports success. On a case-sensitive folder, though, the launcher starts "slvexe", which is the player's file and not the update. So success there is false.

The fix is to check, before reporting success, whether the spelling the launcher would start still holds what we installed or restored. If it holds an unrelated file, I return -2, show the usual failure message with the program name, and change nothing. Quietly overwriting the player's file at the kit's spelling is not acceptable. The test renames slvexe to kPlayersName, ends the run after writing the journal, writes the player's file, and then checks the return code, the single message, and that the folder snapshot matches GameFiles(before).